After Quit, placing a finished conversion's output can hang forever. This happens when the staged file's flush never returns, for example on a FUSE or network folder whose server hangs. The program should then give up after the tool's no-progress timeout, discard the result, keep the existing output unchanged, and tell the user why.

Today OutputPlacement::place() takes only a cancelled() callback, and it uses that only while waiting on another program's lease. The flush in replaceLink() and rename() calls StagingFile::flush() with no arguments, and that does a plain fsync. If the fsync never returns, place() blocks with it, and so does a program that has been quit, with nobody left to wait. StagingFile::flush() is gaining an optional giveUp callback that is asked how long the flush has taken. So I give place() a second, defaulted parameter of the same type. I keep it in m_giveUpFlush only while place() runs, cleared by a scope guard, and pass it to both flush calls. Threading it through every helper's signature would be the alternative, and a member keeps that churn out.

ConversionJob decides the rule. It gives up only when m_nobodyWaits holds and the flush has run for at least m_progress.timeout(). It then reports that the output was kept. A test should pin down that a hung flush after Quit returns that message and leaves the output untouched. It should also check that an empty callback behaves exactly as before.